A dragged group of elements and a placed group (for example a paste) should be bounded by the same notion of "within reach of the parent". Today two pieces of code work this out separately, and they disagree: placing counts a zero-width or zero-height element as one pixel long, while dragging uses its size as it is. The wanted outcome is one shared rule for both. Dragging keeps its allowance for bringing back an element that is already outside, and placing keeps its fallback when no common step fits. This matters so the two paths cannot drift apart again.

Right now keptStep and placeWithinReach each run their own loop over the moving widgets. Both skip widgets without a parent and narrow an x range and a y range that start at the full int span. keptStep gets each widget's allowed steps from keepingMoves. That helper asks ThemeRecord::reachablePositions for the widget's raw width or height, turns the reachable span into steps from the start position, and widens the span so it always includes zero. placeWithinReach does the same intersection inline, but it passes qMax(1, width) and qMax(1, height) and does not widen toward zero. The loop bodies are near copies, and they already differ where they shouldn't.

That difference is the real problem. An element with zero width or height gets one reach span when it is dragged and possibly a different one when it is placed. The zero-size handling in reachablePositions still needs a look, but the placing path clearly guards against it. The dragging path, though, does not. A drag could then stop short, or go further, than a placement of the same element would. Having the rule in two spots is also how this drift happened.

I want one function, stepsWithinReach, that takes the list of widget and start pairs plus a returning flag and gives back the x and y step ranges as a QPair of MoveRange. It always uses qMax(1, extent). Its narrow lambda computes the steps from the start to the reachable low and high. With returning it widens them to include zero, and without it it uses them as they are. It then intersects them into the running range. keptStep calls it with returning true and clamps the step with qBound. placeWithinReach calls it with false and keeps its rule that an empty range (low above high) leaves the wanted step unclamped. After that it still clamps each widget's geometry by itself through reachableGeometry. I could have kept keepingMoves and just added the qMax there, but that would leave the two loops duplicated. A flag is the smallest honest way to express the one real difference, which is whether the zero step is always allowed.

Edge cases to keep in mind. With returning, zero is inside every per-widget range, so the intersection for dragging is never empty and qBound stays well-defined. Without returning, widgets spread wider than the canvas can give low above high. That is exactly why placeWithinReach keeps its check, and why the function's comment should say that such a range holds none. Parentless widgets still add nothing, so an all-parentless list gives the full int range on both axes. That means the step passes through unchanged, as before. The only behaviour change for dragging is the qMax(1, ...) on zero extents.

Nothing outside this file calls keepingMoves as far as I can tell, though that is worth a quick search before removing it. The other work going on at the same time (hidden elements, the sensor poll without grace, static text alignment) is unrelated and doesn't touch this code.

A test should drag a group that includes a zero-width or zero-height element against the parent's edge. It should check that the step is limited the same way as placing that group, which means treating the element as one pixel long. It should also pin down that an element already outside can still be dragged back toward the parent. A placement of a group wider than the canvas should still leave each widget brought in by itself.